When findFreeSlot is given a slot length, the hour picker should show that length in whole minutes. Lengths it cannot show must leave the picker untouched. A length just under one day currently rounds up to a full day and wraps the picker to 00:00.

Today findFreeSlot converts the length, given in days, to minutes inline. It checks that the length is at least one minute and under one day. It then rounds with std::nearbyint and feeds the result to dtpTimeStunden through QTime(0, 0).addSecs. The guard runs on the unrounded value, but the rounded value is what gets used. So a length a hair under 1.0 passes the guard, rounds to 1440 minutes, and QTime wraps to midnight, which reads as a zero duration.

I plan to move the days-to-minutes rule into a small helper, hourPickerMinutes. It returns a positive minute count only when the rounded value fits the picker, and 0 otherwise. The call site then just tests minutes > 0. That drops the cmath include here, and other code that converts lengths for the picker can probably share the helper. Tests should cover:
- exactly one minute
- just under one minute, which should leave the picker unchanged
- a value that rounds to 1440 minutes
- 1.0 and above
- zero or negative lengths